If a database is killed while an older build is laying out a new image in place, the file can end up holding a valid header followed only by zeros. Nothing was ever committed to it, yet it cannot be opened today. Such a file should open as a fresh, empty database.

The code already has a recovery rule for minor-2 images, `reinitialize_minor2_image`, which lays the store out anew. A file that holds only a header at some other minor has no such path. I want a predicate that reads the whole store and accepts it only when all of these hold: the length is at least `kFileHeaderSize` and at most `kLogStart`, the first `kFileHeaderSize` bytes decode as a header, the minor is not 2 (minor 2 keeps its own rule), and every byte after the header is zero. A header that fails to decode makes the predicate return false rather than an error. That way the caller can fall back to its normal error path.

The reinitializer rechecks the predicate and returns an InvalidInput io error when it fails. When it holds, it calls `lay_out_new_image` with `kCurrentFormatMinor`. I rely on `lay_out_new_image` writing in an order where every intermediate state is still either blank after the header or a whole empty image, so an interrupted call can run again. I need to verify that. The open path still has to call these functions.

Tests should cover:
- Images of exactly `kFileHeaderSize` bytes and exactly `kLogStart` bytes pass.
- One byte past `kLogStart` fails.
- A single nonzero byte after the header fails.
- A minor-2 header fails.
- A garbage header fails.
- Reinitializing twice succeeds.